Header names and values currently go out exactly as given. A device identifier from options, the store or the keychain that holds a CR, LF or NUL can end the header early or start another one. Such headers should be refused before any bytes go out. An unusable identifier should count as absent, not break requests.

Right now setHeader just replaces or appends, and HttpSession::send hands every entry in request.headers to curl without looking at it. The device ID comes from several places: tunnel options, the mirrored store key, and the keychain. None of those paths check for line breaks or NUL. Checking only in setHeader would not be enough, because headers is a public vector that callers and tests fill directly. So the check that actually holds has to sit at the top of send, before globalInit or any curl setup. It refuses an empty name and any name or value containing CR, LF or NUL. The refusal throws HttpError Transport with CURLE_BAD_FUNCTION_ARGUMENT. The name goes into the message percent-encoded so control bytes are not echoed. The character set needs an explicit length of 3 so that NUL is included.

Refusing the whole request is harsh for optional data like the device ID. So I'll add a static predicate and an optional-header setter that silently skips an absent, empty or unusable value. RuRules will use that setter. DeviceID::current and PacketTunnelProvider::deviceID will treat a bad copy as none. A test should send CR-LF, bare LF, bare CR, embedded NUL, a bad name and an empty name. Each case must throw Transport, and the server must count zero requests. Text with spaces and tabs must still be accepted.